The main window class has grown into a grab-bag. Its controls and selection state are public fields that tests and other windows reach into. What the action buttons and the Action menu do (opening records, portal, e-mail, impersonate, captions with shortcut hints, enabling) is split between the window and the menu bar. The same captions are also written twice, once for the buttons and once for the menu. I want one place that owns the record actions, so buttons and menu items cannot drift apart. The window should offer only a small, deliberate interface. Buttons, shortcuts, the record-kind caption and the record ID label's click-to-copy must all keep working as users know them.

Right now Window1 builds its action buttons with hard-coded captions such as "Person Record". It then overwrites each caption through setHintedCaption, which adds the modifier symbol and digit and keeps the plain caption as the accessible name. ShowRecordKind swaps the record button between Person, Course and Class captions and icons. EnableActions separately sets the "Go to … Record" text on the menu item, using the menu bar's translation context. runShortcut maps a digit to a menu action's object name, asks the menu bar to refresh enabling, and then calls one of the window's own Action methods. So each caption lives in two places, and enabling is decided in two places that must agree. chooseFromOutside even has to call dw::updateMainMenuEnabling by hand.

I'll move all of that into a RecordActions object that the window creates after MainMenuBar::attachTo. I hand it the six buttons. Each record button's starting caption, Copy's aside, comes from the matching menu item's iconText, and RecordActions adds the hint, so the menu is the one source. I considered keeping the methods on Window1 and only deduplicating the strings. But MainMenuBar would still need to know the window's internals and the list of record item names, and tests would still poke the methods directly. A separate owner whose input is just the chosen key and role is cleaner. The window exposes selectedPK, selectedRole, hasRecents and recordActions. It also exposes a few narrow calls for the refresh and first-run windows: enableSearch, deselectSearch, focusSearch, a getter and setter for the record count text and a setter for the data cache text. The controls stop being public. Tests reach them through a Window1 probe, and giving Listbox1Model an object name probably lets the probe find the model.

Every point where the selection changes now calls updateActions: SearchChanged after clearing the key, ClearSearch after disabling the buttons, and EnableActions first thing. That is why the manual menu-enabling call in chooseFromOutside can go. EnableActions still decides the kind from SelectedRole (course, class, otherwise person, else "No Match"). It then calls showRecordKind(kind, true), while ClearSearch resets with showRecordKind(Person, false). The button enabling rules stay as they are, including a course or class leaving e-mail untouched. runShortcut becomes a bounds check, digit from 1 to kItemCount, and a forward to recordActions_->runShortcut. The double-click on a result row now opens the record through RecordActions.

The record ID label needs a click-to-copy that doesn't depend on the removed setup code. QLabel has no click signal, so I'll add a small event filter parented to the label. It claims the press so the release is delivered to the label, and runs the callback only if the release lands inside the label's rect. It checks that the watched object is the label, because it can also see other events while the window is being torn down. The callback does nothing when the label is empty. Otherwise it hides the key label, shows CopiedLabel1, starts Timer1 in repeating mode so the fade can bring the key label back, and copies SelectedPK through the platform. Both labels get a 10-point font.

Other places must follow. The header drops the Action methods, ShowRecordKind and the public fields. MainMenuBar drops its own list of record items and its edit helpers and routes through RecordActions. opening calls recordActions_->BuildPortalMenu. The existing tests switch to the probe.

Tests should pin down several things. Each button caption equals its menu item's text plus the hint, and the accessible name has no hint. A shortcut does nothing while its menu item is disabled. Choosing a course or class row switches the record caption and icon, and Clear returns them to Person. Clicking the ID label with a key selected puts that key on the fake platform's clipboard and shows the copied note. A click with no key does nothing, and a press that is released outside the label does nothing.